In the JSON writer (Escritor), opening and closing an object works exactly like opening and closing a list. The only differences are the bracket character and whether the new level is an object. The code is currently written out twice, once for each. Any later fix to indentation or nesting has to be made in both places and can drift apart. Unify this without changing the output.

Today abrirObjeto and abrirLista each call antesDeValor, append their opening character and push a level onto pilha_. The level is {true, 0} for objects and {false, 0} for lists. fecharObjeto and fecharLista are identical apart from '}' versus ']'. Each checks whether the top level has any elements, pops it if the stack is not empty, calls novaLinha when indented and elements existed, and then appends the closing character. I plan to move this into two private helpers, one that opens given the character and the object flag, and one that closes given the character. The four public methods become one-line forwarders, so callers keep the same API. I prefer this to a single helper keyed on an enum because the public names still document intent. Passing the character and flag keeps the helpers trivial.

The declarations for the new helpers also have to go into the class definition in the header, probably as private members. Behaviour must not change. A test should check compact and indented output for empty and non-empty objects and lists and for nesting, and it should confirm that closing on an empty stack still just appends the character.